The prompts interface for user dialogs can open a file, pick a certificate, ask for a password and open a folder. It cannot ask where to save a file or ask a yes/no question. Exporting a certificate to a file needs both, and so does asking before a certificate is deleted. The real Qt dialogs and the scripted test double should both support these.

Today the abstract prompts class is made of pure virtuals: openFile, the certificate prompts, askPassword and openFolder. Export and delete flows need two more things: a save dialog that warns before an existing file is replaced, and a question that defaults to "Нет". That way, pressing Enter on an unexpected question removes nothing. saveFile takes the same arguments as openFile. I am making both new methods virtual with safe fallbacks instead of pure virtual: saveFile returns nullopt and confirm returns false. Any other implementer then still compiles, and a prompts object without such dialogs behaves as if the user cancelled.

QtPrompts gets a QFileDialog in AcceptSave mode. It starts in the initial file's directory, with that file selected. It also gets a QMessageBox in plain text, so markup in the question is shown literally, with the buttons relabelled, and "Нет" as both the default and the escape button. ScriptedPrompts needs queues for these answers, log entries, and handling in reset and pendingAnswers. Tests should check the button labels, the default button, the plain text format, the dialog object name, the accept mode, the filters, and that a rejected dialog returns nullopt.